Two things are missing in the button look tests. First, no test covers the rule that a button's face is drawn more saturated while the button has keyboard focus. Both KyCLAF_FlatButton and KyCLAF_MsliderCtrlButton apply this rule, so a regression there would go unnoticed. Second, the shared test button is meant to stay out of keyboard focus entirely. Today it only declines focus on a mouse click. Now that the stage presses the real X pointer, a stray focus could tint faces in unrelated tests. Focus should be something only a dedicated test turns on.

TestButton sets the test colours, then calls setMouseClickGrabsKeyboardFocus(false) and applies the look. That stops a click from moving focus, but the button still wants keyboard focus. It could still receive focus by other routes, for example when the window is brought to the front. The stage helpers now move and press the X server's pointer through kymouse and wait with pumpUntil, instead of feeding events straight to the peer. Real window and focus behaviour is now in play, so "keeps focus where it is" is too weak. I'll switch TestButton to setWantsKeyboardFocus(false) and reword its comment: it takes no keyboard focus, and the focus tint is tested on its own.

For that separate test I'll use a table of looks with focused and unfocused saturation multipliers. KyCLAF_FlatButton and KyCLAF_MsliderCtrlButton both get 1.3 when focused and 1.0 when not, and further looks can be added later. The face colour is a mild 0xff406080. A fully saturated colour would hide the effect of multiplying saturation, and a grey has no saturation to raise.

For each look I place the button and sample the face at (6, 15), which should be plain face away from the empty text. I capture the unfocused state first. Then I turn wantsKeyboardFocus back on, call grabKeyboardFocus, and pumpUntil hasKeyboardFocus(true). Focus arrives asynchronously through the real window, so I ASSERT on that wait rather than assume it. Then I capture again. Each sample is compared with coloursNear at a tolerance of 2 against mild.withMultipliedSaturation of the expected factor, and the actual colour is printed on failure. Afterwards I give focus away so the next look starts clean.